Opening a downloaded file in the viewer freezes the main window. The whole start of the file is read, decoded and laid out as text on the GUI thread, and for a large file on a busy machine this takes seconds. The viewer should appear at once with a loading hint and fill in when the text is ready. Files that cannot be opened, or that are not regular files, should still be refused immediately with an error.

Right now `TForm_Viewer::Load` calls `LoadViewerText` synchronously and then `setPlainText`. Opening the file, the `fstat`, reading up to the limit, UTF-8 decoding and line layout all run on the window's thread. I want to move the reading and the document building to a worker thread. But `Load` returns a bool, and the caller probably relies on a false return to know that no viewer should be shown. So the cheap checks still have to happen up front: the open, which can fail with errno, and the `S_ISREG` test, which guards against FIFOs and devices that would block or never end.

Rather than duplicate that logic, I'm moving the open-and-stat part into a helper in an anonymous namespace. `LoadViewerText` keeps using it. A new public `ViewerFileProblem` calls it too, closes the descriptor and returns the error text, which is empty when the file is fine. The error messages stay exactly the same.

The file can still change between the check and the thread's read. That case is covered because the thread's `LoadViewerText` reports its own error.

A test should pin down three results from `ViewerFileProblem`: empty for a regular file, the "Not a regular file" message for a directory or FIFO, and an open error for a missing path. It should also check that no descriptor leaks.